The translator joins only short runs of words: a variable with one integer, a compare, a branch. Common loop bodies still run word by word: `s = s + x`, `total += a[i]`, `(i * 3) mod 7`, reading or writing `a[i]` at a variable index, and a counting loop's step followed by the jump back to its test. These sequences are where tight scripts spend their time. The translator should recognise them as joined entries so the fast loop can run each in one step. Anything that does not match exactly must keep its current translation.

Translate currently decodes every word, resolves branches and calls JoinSequences. That pass marks short runs with kinds such as VarConst, VarConstStore, VarConstTest, ConstOp and VarConstBranch. The words after the head keep their own entries, so a jump into the middle still lands on a real instruction, and a handler can read the sites it needs from the following entries. Nothing looks beyond those short runs. A statement like `s = s + x` stays PushVariable, PushVariable, Fast, PopVariable, and each of those is a separate dispatch.

I want to add passes that run after JoinSequences. They build on the kinds it has already assigned instead of matching raw opcodes again. The order is fixed by what each pass reads. The first pass needs VarConst and ConstOp so it can fold `(i * 3) mod 7` into VarConstOp: the head's next skips to the ConstOp's own next, and the second integer stays readable three entries on. The same pass turns an integer instance, a PushVariable index, a conv of variable to int32, and then PushElement into ElementRead. If the fourth word is instead a PopElement of a variable item, it becomes ElementStore. A Fast arithmetic word on two variable items, followed by a PopVariable of a variable item, becomes ArithmeticStore. A second pass needs ArithmeticStore, ElementRead and VarConstOp. It turns a PushVariable, followed by a plain PushVariable or one of those joined pushes, into VariableCombine. It records the ArithmeticStore's index in target and continues after that store's pop. The last pass needs VarConstStore and VarConstBranch. If a step's next is a Branch whose target is a VarConstBranch testing the same variable, the step becomes CountingStep, and its target is the test.

I could add more cases inside JoinSequences instead, but then one pass would need to see its own output before it finishes. Separate passes in dependency order are easier to follow. I keep the existing rule that only the head changes and every later word keeps its entry. The runtime helpers rely on that rule when they look at insn + 1, insn + 3, or the combine index.

Bounds need care, because count excludes End. The element match requires i + 3 to be below size − 1. The arithmetic match is only tried while i + 1 < count. VariableCombine rejects a combine index at or past count. The counting-step pass checks both step.next and back.target against count before it indexes with them. Matches must also be strict. A pop into a double is not an ArithmeticStore. A constant index, or an argument used as the index, is not a variable PushVariable, so it stays general. The conv must be exactly variable to int. For the counting step, the test's first word must be a PushVariable whose short operand and variable match the step's; a loop that tests `j` but steps `i` stays a VarConstStore.

Other parts change too. The kind list in the header gains the six new kinds. The runtime needs handlers for them, along with helpers that compute the reals for the joined pushes. Two small inline helpers probably need to be forced inline, because they now sit inside these hot handlers. The target field's comment should say that more kinds than VarConstBranch now use it.

The tests should pin down the exact kind sequence for each case. They should cover two ConstOps on one variable; `s = s + x` with a plain variable; a converted constant in place of the head variable, which gives ArithmeticStore but no VariableCombine; VariableCombine over VarConstOp and over ElementRead; ElementRead and ElementStore on their own; and a loop whose step matches its test, alongside one whose step does not. The negative cases should be a double pop, a constant index and an argument index, each of which keeps its old kinds.